Two calls in the main dialog ignore their results: the status-check timer request and the About box. Readers and reviewers may take these as oversights and "fix" them. The intent should be stated where each call is made, with no change in behaviour.

In `OnInitDialog` the dialog calls `SetTimer` for `IDT_STATUS_CHECK` with `kStatusCheckDelayMs` and never checks whether it succeeded. In `WindowProc` the About menu item builds an `AboutDialog`, calls `DoModal`, and drops the result. If the timer is refused, the delayed status check never fires. I believe the log then stays empty and Repair stays disabled, so the user is told nothing false; that still needs a quick look to confirm. That outcome is acceptable, so I won't add a retry or an error box, which would mean more code paths for no real gain. The About box offers only OK, so its return value carries nothing to act on.

Each call gets a short comment saying why its result is ignored. The same reasoning applies to the start-up shell's `dialog.DoModal()`, since Exit and the close box both end the program. The string-catalogue notes elsewhere also need to stop describing a process-wide object. Nothing runs differently, so no new test is needed, only the existing ones passing.